The station and channel descriptions (StationEntry, ChannelInfo, kChannelCount) and the logger charset conversion currently sit inside the data-handling and protocol-parameter areas. Other parts, such as the quick query, still need them, and so they reach into unrelated modules. Move these shared definitions into a common core area that every module can depend on, and leave the raw-data parsing behaviour exactly as it is.

This header declares the raw-data parsing helpers. It includes "datahandling/StationEntry.h" and uses ChannelInfo and kChannelCount without qualification, because they currently live in the datahandling namespace. parseChannelLine fills a ChannelInfo table sized kChannelCount. forEachGroup skips any group whose index is below 0 or at least kChannelCount. valueFormat reads a ChannelInfo. The query code already names these types as datahandling::StationEntry and datahandling::ChannelInfo, which ties it to this module. The parser also calls params::loggerBytesToLocal from the protocol charset header. I want both of these in a core layer, so the header switches to "core/StationEntry.h" and qualifies every use as core::.

I am choosing explicit core:: qualification over a using-declaration inside namespace datahandling. A using-declaration would hide where the type comes from, and it would blur the dependency I am trying to make clear. Nothing about behaviour changes. The bounds check, the channel-number clamp in parseChannelLine (a value outside 1..kChannelCount becomes 1), and the formatting stay as they are. Everything that depends on these definitions needs the same edit: the parser source, RawDataReader and its DataRecord arrays, and the quick-query header. The charset calls move to core::loggerBytesToLocal. The existing parser and reader tests should still pass unchanged. It is probably also worth one check that an out-of-range channel index is still skipped by forEachGroup.